The CSV import refuses stock codes that mix digits and a letter, such as 130A or 285A, and reports them as "not a number", although these codes now appear in the price files. It also gives no precise explanation for a UTF-16 file without a byte-order mark or for a file that starts with its mark twice. Names whose Shift-JIS bytes happen to be valid UTF-8, such as 龜田, have no test that they are read correctly. The import should accept every code and name that the register can hold, explain each of these file problems plainly, and read back the program's own day file unchanged.

Today a stock code is accepted when `isCode` finds that `Vb::IsNumeric(Vb::Trim(text))` holds. `isCodeText` has a fast path for up to eight ASCII digits and otherwise falls back to the same `IsNumeric` test. A code such as 130A fails both checks, so a day file that contains it is refused with `kNoCode`, which says the item "is not a number". That message is also wrong for the user, because the code is a valid code and simply not numeric. The stock-addition reader uses the same wording, so the two readers fail in the same way.

I want one rule for what a code is, shared by the price CSV reader and the stock-addition reader. The rule accepts digits, or up to five letters and digits that begin with a digit. The refusal message should state that rule instead of "not a number". I will put the check and its message in a small `StockCode` unit and point `isCode`, `isCodeText` and `kNoCode` at it. The expected messages in both readers' tests then change together.

I considered making `IsNumeric` lenient or accepting any text as a code, but both are worse. Heading detection and the check that a first record is figures rely on telling codes apart from names and words. An open rule would let "l301", or an empty item in a 9-item file, pass as a code. The bounded rule keeps those cases refused.

Several edge cases need to stay as they are. Full-width digits like "１８０１" are still refused, and the message still notes that they are full-width. An empty code is refused. A code of five characters such as 1A2B3 is accepted. Stock-year files are named by a four-character code, so a five-character code has no such file, and the test writes one only when the code has four characters.

Encoding detection needs a test for the "龜田" case. Its Shift-JIS bytes EA 9D 93 63 also decode as UTF-8, so a detector that sees valid UTF-8 and stops there would probably corrupt names like this. I am adding cases of such names, including pairs and names containing symbols. I am also adding specific messages for UTF-16 without a mark in both byte orders, and for two UTF-8 or two UTF-16 marks. Each message tells the user how to re-save the file.

The round-trip test is the most important one. For each set of codes and names, it registers the first stock in COMPANY and URL. It then imports a 14-item day file, a 9-item day file, and a stock-year file when the code has four characters. It checks the row counts, and it checks code, name and closing price for every stock. Next, it turns on every `ExcelSetting` column with `Market` set to 1 and captures the whole `PRICE_LIST2003` table in a fixed order, with nulls marked. It writes the day's file through `PriceListData::writeDayFile`, deletes that day from the table, and imports the written file. The import must give no messages, report Done, and leave the table identical to the captured copy. That pins down that everything the program writes, letter codes and awkward names included, is read back exactly.